When a value is being typed into a grid and a timer's work arrives, the edit is not safe. This covers a live price tick moving the sheet on screen, the minute timer's day step, or the timed F8 trade load. The work can refill the strike grid or the portfolio list, or take the focus, while the editor is open. The half-typed value is then lost, written to a row that now means something else, or the list simply stays stale. Typing should carry on undisturbed. Enter should store the value as typed on the row it was typed in and value it at the current market. The grid should then show that value together with whatever the timer changed.

Today the only guard I can see for this is in the program's online-price services. Its refreshPortfolioList checks whether the portfolio list's grid is editing and, if so, returns false without refreshing. That protects the list's editor from a price tick, but the list's figures then lag until something refreshes it again. Whether anything does is unclear to me. The strike grid in the sheet window has no such guard that I know of. A tick runs RefreshFlexGridscommon for the shown sheet, and its refill can clear the cells under the editor. FlexGrid already offers commitEdit to write an open edit before its rows change, but that writes whatever half-typed text is there and ends the typing. The day step from Timer2_Timer and the timed load via tmrOnlineLoad_Timer refill grids in the same way.

The cause is that work which does not come from the user reaches into a grid the user is typing in. Skipping that work, as the list does now, drops updates. Committing first takes "3" when the user meant "33.5". What I want instead is to put the work off. FlexGrid gets a notion of the user typing: the editor is open and its text is not currently being written through afterEdit. It also gets a keyed queue of work that runs once the edit ends, whether by Enter, Escape, commitEdit or a refill. The key matters because repeated ticks while typing should collapse to one refresh using the latest work. When there is no typing, the work runs at once. Work asked for from inside afterEdit also runs at once, since by then the edit is over and the sheet must revalue with the new value.

There are edge cases. An editor can vanish without closeEditor because its row was removed, so its destruction must also end the waiting. If a new edit opens before the queued work runs, that edit's end should run the work instead. The sheet window must tell which grid is being typed in. For the strike grid this only holds while its rows belong to the sheet shown. For a move of the focus, a grid in another window counts too. The figures around the grid, such as txtMarket and txtDays, can still update at once, and only the grid's rows wait. With deferral in place, the list's refresh service no longer needs its editing check.

Most of this lives in FlexGrid, the sheet window and the program. The piece I am writing now is the program-level tests. They need a few helpers: switching live prices on via the chkOnline button on loopback ports, sending a price and running TimerRefresh_Timer, finding a column by header and a strike row by strike and C_P, and starting and ending typing the way a user does. The file also needs the load-commands header, for tmrOnlineLoad_Timer, and the tuple header, for seeding two contracts.

The first test is the strike-grid price tick. It types "3", sends an INFY price, and checks that the market moved to 1510 and that the editor survived. It then types "3.5" and runs a tick with nothing new. Meanwhile txtMarket must read 1510 while the row's Price is unchanged. After Enter, IV and TIV must be 33.5, and Price must equal what a fresh SheetRevaluation gives, both in the table and on screen.

The second test is parametrized over the timers and the two grids. It covers the day step and the timed load against the strike grid's IV, and a TCS price tick and the day step against the list's IntRate. Each case checks that the timer's work actually ran, that the edit is stored as typed on its row, and that the moved figure (Days, Units or Market) shows afterwards.